The save tests around files another program holds open have grown beyond what the saving code promises. Some cases force the file system to lack links as well as exchanges: a writer emptied before the save and written after it, and a redirect on a FUSE mount run twice, with links and without. These pin a combination we no longer mean to guarantee, and they make the suite slower and harder to read. The suite should keep only the cases that reflect promised behaviour. The FUSE test should run once, plainly, and still always unmount.

The table in AWriterThatPausesFinishesIntoTheKeptFile has a row "emptied before the save, written after it, without exchanges nor links". It has no write moment and fails both FileCall::ExchangeFiles and FileCall::LinkFile, with Writer::EmptiedFirst. The row above it covers the same writer with only exchanges missing, at WriteMoment::AfterTheParkedName. The row below covers the moved-aside case without exchanges, renames that never replace or links. The exchanges-and-links row is the one that ties the test to a fallback path we are dropping as a promise. I am removing that row and leaving its neighbours as they are.

The FUSE test, OnAFuseMountAnEmptiedFileWrittenAfterTheSaveKeepsItsText, loops over links on and off. Between iterations it has to clear the documents folder, reset application.eventDict to a fresh Dictionary and reload. When links are off it fails LinkFile 1000 times with EPERM, then turns that off again at the end. With the no-links case gone, the loop has no reason to exist. Running the body once removes the folder clearing, the dictionary reset and the seam toggling. It keeps the core check: the other program's stream, truncated before AddRow and FinishSaving and written after, still leaves one copy of Theirs(1) in the folder. EventFile() still reads "0\tMine\n0\tAdded\nEvents Data:\n".

The FuseMount struct was an anonymous-namespace helper used only by this test. It records a mounted flag and unmounts in its destructor. I am replacing it with inline code in the test. The test creates the backing folder under environment.Home() rather than next to documents, then calls ASSERT_EQ on the bindfs exit status. A shared_ptr<void> built from nullptr with a custom deleter then runs the fusermount -u -z, falling back to umount -l, however the test ends. A shared_ptr made from nullptr and a deleter still calls the deleter when it is destroyed, so the guard works. If bindfs fails, the assertion returns before the guard exists, so nothing tries to unmount a folder that was never mounted. That matches the old mounted check. The skip when /dev/fuse or bindfs is missing stays unchanged.

I could instead keep FuseMount and only drop the loop. But a named struct for one use reads as more general than it is, and the comment moves naturally onto the test itself. That comment now says the mount can exchange no files and no longer mentions links.

Other tests make the same claim. The every-version test has a case "rewritten in place once the file there is parked, where the file system cannot exchange". It should go, since it covers the same in-place rewrite after parking. In the file-writes tests, AReplacementPassesOverTheNamesItDrawsThatAreInUse loops over keeping and over sets of missing calls, and includes a symbolic link leading outside the folder. It should shrink to one case: a replacement that keeps the old file, where the file system cannot exchange, given a taken temporary name and a taken parked name. The file already at each of those names must keep its text. The saving code itself probably needs a look to confirm nothing still depends on the dropped no-links path being tested.

After this, the suite still covers three things. First, a paused writer finishing into the kept file across the remaining moments and missing calls. Second, on a real FUSE mount, an emptied redirect written after the save keeps its text exactly once, while the saved calendar holds both rows. Third, drawn names already in use are passed over without writing into them.